The library's sound and collection classes cannot be built or tested on their own. Their header declares free functions for playing, stopping, shuffle state, the play queue and the now-playing pane, and the audio module, the player service and the windows must define them. So anything linking the library must also link the audio player and the windows. The library should be usable without a player or windows, acting as if the player is idle, play is unshuffled and no pane exists. The program, the tests and the crash checker should connect the real player and windows explicitly.

Right now HitSound::Play checks IsPlayComplete and calls sndPlay. StopPlaying calls sndStop and then SoundStopped. UpdateListIcon and GetListItem ask NowPlayingPane for the list. HitSoundCollection calls PlaySelection, CancelSelection and ShuffleMode. The library header declares all of these as plain link-time functions. The header even lists EndlessMode and VisiblePlayList, though neither is among the calls above. The library therefore depends at link time on the audio module, the player service and the play list window. That dependency runs the wrong way and pulls the whole UI into any library test.

I'll replace those declarations with one struct of std::function members, reached through a playbackHooks() singleton defined in the library. I choose this over virtual interfaces or passing a player into each sound because a sound is called from many places. A process-wide table keeps those call sites unchanged. The declarations move to where their definitions live: the audio header gets IsPlayComplete, ShuffleMode, EndlessMode, sndPlay and sndStop. The player service header gets the three queue functions. The play list window header gets VisiblePlayList. The media layer fills the table in InstallMediaHooks and the windows fill it in InstallPaneHooks. StartUp, the crash checker and the test environment call both. The collections test only needs InstallMediaHooks.

Each call site has to treat an empty hook as neutral. Play refuses only when isPlayComplete is set and returns false, so with no hook it proceeds but skips play. GetPlayOrder treats a missing shuffleMode as unshuffled. The pane lookup returns null. Tests should check that the wired paths still play, stop and shuffle. They should also check that a bare library with no hooks plays nothing, keeps the selection order and does not crash on icon updates.